Clip removal does not behave like Flash when scripts watch it. When a clip with an Unload handler (an onClipEvent(unload) action or an onUnload found on the clip or its prototypes) leaves the display list, it is gone before the handler runs. In Flash it stays listed at depth -32769 minus its depth until the queued Unload has run. Frame actions and events already queued for removed clips still fire. The main movie never gets a Load after its first frame. Script-made empty clips get a Load they should not. Duplicated clips construct too late. Movies that rely on this ordering misbehave.

Right now the stage's objectRemoved only forwards to the script host, and each caller (the timeline, placeScriptObject replacing an occupant, removeFromParent) then drops the object from its DisplayList itself. The host queues the Unload call, but by the time it runs the clip is no longer on any list. Anything that looks it up by path, or asks its depth, sees a dead clip. Separately, runQueuedScripts resolves queued FrameActions, ClipEvent, Initialize and Construct entries with find() alone. An object that is kept alive after removal would still receive them.

I want removal to go through a single Stage entry point, removeChild(parent, depth), so the decision to keep or drop lives in one place. The host's objectRemoved changes to return a bool: true when it has queued an Unload that should run with the clip still present. The engine already walks children inner-first and collects unload clip actions. Beyond that it needs to find an onUnload by walking the prototype chain with findOwn, capped at 256 hops, and never run a getter or __resolve while the list is being mutated. If a child needs keeping, the parent reports true as well. When the answer is true and the depth is a normal one, the stage takes the object, releases it from timeline control, and puts it at -1 - depth, which is script depth -32769 - depth. Just before that put, it records the id in a retired list. If the depth is already negative (-1 - depth would not be below it), the object goes immediately, and the same happens when the unload slot is occupied.

Every removed object, including its whole subtree, gets marked removed. The queue runner then skips frame actions, clip events, Initialize and Construct for such objects, while Call entries (the Unload itself) still run. Retired objects are released once the queue has fully drained. The runner checks after each item whether all three queues are empty, and again at the end. Release goes latest first so that a clip retired inside another one is dropped before its parent. Before removing, I confirm the object still has a parent and still sits at its recorded depth, because script in an Unload may have moved or removed it already.

Creation order needs fixing too. The root movie should get a Load queued after initialize, so it runs after the first frame's actions. createEmptyMovieClip should stop queuing Load. For duplicateMovieClip, queueConstruct gets a constructNow flag. The Initialize work is still queued, but Construct runs at once. After that the duplicate code must check whether the clip still exists at its id before going on to initializeClip and Load, since construction can run script that removes it.

I considered keeping the old notify-then-remove split and letting each caller handle parking. That would spread the unload-depth rules across three sites, and placeScriptObject replacing an occupant would easily get it wrong. Routing placeScriptObject and removeFromParent through removeChild avoids that. The header comment on the host's objectRemoved should describe the new return meaning.

Tests should check several things. In an onUnload, the clip is still reachable and reports depth -32769 minus its old depth. A clip with no Unload handler vanishes immediately. A removed clip's already-queued enterFrame or frame actions do not run. Nested clips with handlers are released cleanly. The root's onLoad fires after frame 1 actions. createEmptyMovieClip produces no onLoad. A duplicate whose construction removes it does not get initialized or loaded.